When a buffer's colour table is replaced by ImageBufferCopy or ImageBufferCopyColorTable, the palette cached on the buffer still reflects the old colours. The next palette requested shows stale colours. Replacing the colour table should discard the old palette so the next request holds the new colours.

Today ImageBufferCreate already drops the cached palette. It deletes buffer->gdiObject and nulls it, because a palette made from the old image belongs to that image. The copy paths don't do this. ImageBufferCopy memcpys the whole block and header over dest, and ImageBufferCopyColorTable memmoves the colour table into dest. Both leave dest->gdiObject pointing at a palette built from colours that are gone, so ImageBufferCreatePalette probably hands back that stale object.

Rather than copy the delete-and-null pair into three places, I'll give it a name, DropPalette, declared in the shared header with the other helpers, and call it from all three. ImageBufferCopyColorTable can be asked to copy a buffer onto itself. In that case the table doesn't change, so I only drop when source != dest. Whether ImageBufferCopy allows source == dest still needs a look; there I drop unconditionally. The test runs both copies: give dest a palette first, copy a source whose first entry is RGB(7,7,7), then check that gdiObject is null and that a fresh palette's first entry is (7,7,7).